The admixture estimate's EM step is slow on large SNP sets. Block passes visit every B-th SNP, but each visit jumps through a table that holds K frequencies per SNP, so memory is read scattered and the per-SNP sums cannot run as vector operations. The step should be faster while giving the same results. Separately, the extrapolation between passes can leave a population's share at exactly zero. Every later pass multiplies the share, so that population can never recover. Shares should stay within [0, 1] and sum to one.

Today AdmixtureEm prepares, once per run, a genotype class per SNP and a frequency table holding K values per SNP side by side, plus a scratch `sums_` vector. A pass over first, first + stride, … up to last picks every stride-th SNP out of that table. With a large stride, each step lands far from the last one, and within a SNP the K frequencies are interleaved. So the sum over SNPs for a single population reads memory with a gap of stride × K doubles and does not vectorise.

I keep the per-SNP table as the source (`frequencies_`, K per SNP in table order). Next to it I add a private Layout that I rebuild whenever the stride changes. It groups the usable SNPs by residue modulo stride, with `groupStart` holding stride + 1 offsets, and it stores frequencies population by population at [k * size + i]. A pass then reads one contiguous run per population, and the inner loop over SNPs becomes a straight vector sum. Reordering once per distinct stride is cheaper than transposing on every pass, since passes likely repeat the same B. The old `sums_` scratch goes away; where the sums live now is for the implementation to settle.

The table-direct constructor used by tests and benchmarks keeps its genotype-per-SNP, K-per-SNP input, and I state that in its comment. The caller's extrapolation currently clamps a share pushed below zero at exactly 0. Because each EM pass multiplies the share, a zero stays zero for good. I clamp to a tiny floor instead, with the reason noted next to the constant. The simulated-person test should check that every resulting share is non-negative and that the shares sum to 1 within 1e-9. The results should match the old layout, and I still need to check whether any existing test compares against the old output exactly.